The pick workspace can edit only horizons. Interpreters also need to pick faults in the same workspace. They should be able to keep a list of open faults with a current one, toggle "Show Previous Fault" and "Erase Fault", and have Ctrl+Z take back the most recent edit, whether it was to a fault or a horizon. The open faults and the current one should come back when the workspace is reopened.

The Workspace struct today keeps the open horizons, a few view settings and a single optional PickUndo holding the horizon cells from before the last edit. UndoLastEdit is documented purely in terms of horizons. I want fault mode to live beside this, so the struct gets three things: an OpenFaultList (names plus a current index, where -1 means none), two booleans for the toolbar checks, and an optional FaultUndo holding the fault file's path and its grid. I keep fault undo separate from PickUndo rather than widening that type, because a fault snapshot is just a path and a FaultGrid. The two undos can never both be set. RememberForUndo resets fault_undo when it takes a horizon snapshot, and the fault edit should clear undo in the same way, so only the latest edit of either kind is undone.

Several other pieces move with this. The UndoLastEdit comment has to cover both kinds of edit. The Ctrl+Z enablement has to check either undo. OpenWorkspace loads faults and current_fault from settings, and CloseWorkspace probably has to save them back. A test should pin down a few things: a horizon edit after a fault edit leaves the fault file unchanged when undone, and a second undo then fails. "Erase Fault" applies to a single gesture and then clears. With no current fault nothing is written. The fault list survives a reopen.